The law performance panel in the main view still uses one fixed market-name lookup for every listing, while the rest of the app now names markets according to the loaded market data. The panel should name a listing's market the same way the other panels, favorites and listings grid do. It must do this both when the screening list's current row changes and when the panels are refilled. Otherwise the panel's market labels can disagree with the rest of the screen.

Other places now take their market names from the naming derived from the current matrix, through MarketNamingOf(matrix), instead of a global MarketName table. Examples are the favorites labels, the listings grid, the quotes text and the details quote. The law performance panel's SetListing gains an optional naming argument. Because it defaults to an empty value, existing callers still compile but would quietly fall back to the default naming. In this view there are three call sites: the currentSecurityChanged handler in the constructor, and the two branches of FillPanels, one for screening mode and one using SelectedStock. Each needs to pass MarketNamingOf(app_.Matrix()) so the panel matches whatever the matrix currently describes.

I compute the naming at each call rather than caching it in the view, because the matrix can change between fills and a cached copy could go stale. The panel-side SetListing takes the naming by value, so a temporary is fine. The added include for the naming header goes in alphabetical order. While I am there, I move the foundation and acquisition includes up into sorted position. A null security, for example when FindSecurity misses, is still passed through as before. A test should check that the panel's title or market text uses the matrix-specific name after both a row change and a refill.